The surface and volume load fuzz targets each decode the same first five input bytes (call flags, palette bits, two formats, pools, dynamic usage and device profile) by hand. Each also repeats the same end-of-call checks: the answer for invalid arguments, the lock-failure allowance, the untouched area outside the written region, and the raw copy for equal formats and sizes. The two copies can drift apart. I want one shared description of the header and one shared set of outcome checks in the common texture-case code, so both targets decode the same bytes and enforce the same rules.

Today the volume target's Run reads the call byte, palette bits, destination and source formats and the pools byte itself. From these it derives fromVolume, selfCopy, the two optional boxes, a single usage (D3DUSAGE_DYNAMIC when bit 4 is set) and the profile from the top three bits. MakeVolume then silently drops the usage for D3DPOOL_MANAGED. After the load, Run checks three things. Invalid arguments must give D3DERR_INVALIDCALL. Otherwise the result must be a load result, or D3DERR_INVALIDCALL when a default-pool, non-dynamic volume cannot be locked. Then it compares bytes outside the widened destination box, and, when formats match, there is no colour key, sizes agree, both boxes are block-aligned and the format is not palettized, it checks a raw box copy. It needs its own Aligned, Width, Height and Depth helpers to do this. The surface target does nearly all of this again with rectangles.

The header decoding is identical across both targets. The only difference is whether "from a resource" means FromSurface or FromVolume. So I pull it into a shared reader that returns a plain struct with the decoded flags, formats, pools, dynamic bit and profile. The managed-pool rule belongs with the decoded header rather than in each target's make function. Putting it in a per-pool usage accessor (dynamic only outside D3DPOOL_MANAGED) means MakeVolume and MakeSurface just take the usage they are given. It also means the lockability test asks the same question the creation used. I document the byte meanings once in the header file and shrink each target's layout comment to a pointer there.

For the outcome checks I considered a helper per check. But the sequence is the same and depends on the same handful of values, so one call is clearer. Each side of the load is its format, its whole extent, the effective box and its bytes. The call also takes hr, invalid, whether a lock may fail, the colour key and the destination snapshot taken after the load. The target still computes lockMayFail itself, because which source is lockable depends on fromVolume and selfCopy. I rewrite it as the negation of the old locks expression: the destination unlockable, or a distinct source volume unlockable. The effective destination box stays destBox only when a box was passed and the arguments are valid. The source box stays srcBox when given, else srcWhole, which selfCopy has already set to destWhole.

The edge cases must survive the move. When the arguments are invalid, the written region is empty, so the whole destination must be unchanged. The copy check must still be skipped for palettized destinations, misaligned boxes, non-S_OK results and empty snapshots. A snapshot comes back empty when a default-pool volume cannot be read. The reference-count checks on the destination and the device stay in Run after the shared checks.

The remaining edits are mechanical. Run moves out of the anonymous namespace, and the LLVMFuzzerTestOneInput entry point leaves this file. The entry point presumably becomes a shared driver that calls Run, and I still need to check how that is wired in the build. With the aligned and copied logic gone, the local Aligned and extent helpers go too. The surface target gets the same treatment. The shared source also folds its duplicated CopyRects snapshot and fill code into one whole-surface copy helper.

To test this, I want the existing corpora for both targets to keep passing unchanged, because the byte layout is the same. A few targeted inputs should pin down the rules. A managed pool with the dynamic bit set must still create. An invalid box must answer D3DERR_INVALIDCALL and leave the bytes unchanged. A default, non-dynamic source must tolerate D3DERR_INVALIDCALL. An aligned equal-format copy must still be checked byte for byte.